On both the left and right page rings, the NAV slot still shows only a placeholder page. Selecting NAV on either side does nothing useful, even though APT, VOR, NDB and INT on the right ring already work. Pilots need working NAV pages on both sides so that navigation data can be brought up like the other real pages. NAV should accept input and handle events on each side.

The page registry builds two fixed rings, LEFT_PAGES and RIGHT_PAGES, each of PAGE_RING_SIZE entries. Every slot is either a real PageModule with an event handler and an accepts predicate, or one made by the Placeholder template, which takes an id, a side and a name. LEFT_NAV and RIGHT_NAV are still placeholders, so the NAV slots have no behaviour. The NAV pages module now exists, so I can wire it in. Because NAV appears on both rings, I point the two slots at the same module through side-specific entry points, NavPages::HandleLeft/AcceptsOnLeft and HandleRight/AcceptsOnRight, rather than one HandleEvent/Accepts pair like AptPage. The side-specific form matches how the module is meant to tell the two instances apart, and it avoids passing a side parameter through a signature that every PageModule shares. I keep the slot ids and the "NAV" labels exactly as they are, so ring order and names don't change.

Including pages/nav_pages.h is the only other edit here. I still need to check that the four functions match the function-pointer types PageModule expects, and that they can be used in a constexpr initializer. A test should confirm that LEFT_PAGES and RIGHT_PAGES hold NAV at the LEFT_NAV and RIGHT_NAV positions with the right handlers and the "NAV" name. It should also check that events on each side go to the matching NavPages function and are not shared between sides.